At the receipt prompt, a clerk working from the keyboard cannot really choose between "打印", "预览" and "设计". The arrow keys move the focus among the radio buttons, but the checked choice stays where it was, so Enter takes the old choice. On a desktop the arrows move the choice itself. The arrows should check the button they reach, and Enter should then act on that choice. Keyboard-only clerks need this.

At present, when an arrow key reaches a control that does not want the key, the key handler calls SelectNext on the parent, forward for right or down and backward for left or up, and then reports the key as handled. That only moves the focus. A radio button that gets focus this way is not checked and its OnClick never runs. On the receipt prompt the checked button and the focused one can therefore differ, and Enter goes by the checked one.

I am keeping the fix in that arrow branch. After SelectNext, if the form's ActiveControl is a TRadioButton that differs from the control the key came from and is not yet checked, I call SetChecked(true) on it. That checks it, clears its siblings and fires the click, as desktop radio buttons do. I could check the button inside SelectNext instead, but Tab goes through that path too, and Tab should only move the focus. Setting the check can run user click handlers, so I wrap the step in SafeCall. The not-checked test keeps the click from repeating when the button is already checked.

Tests should cover a generic three-choice form and the real prompt. On the generic form, right, right, left, up and down should each move the focus and the check together, with exactly one click per step. Tab should reach OK, and Shift+Tab should come back to the checked choice. On the real prompt, arrowing to "设计" and pressing Enter should open the designer and leave the prompt open. Moving back to "预览" and pressing Enter should preview the receipt and close the prompt.